Every engine test file carries its own copy of the same scaffolding: a kind-of-result enum, a small result struct, a helper that runs an engine call and turns ArithmeticOverflow, NotANumber and InvalidArgument into values, plus helpers to build and describe results. The copies have drifted. One file has no Invalid kind, another names the enum Outcome and the struct Result, and each describes failures differently. The power tests should use one shared set of result helpers, as the other engine tests do, so that a new result kind or a change in message format is made in one place.

The power test file defines its own scaffolding in an anonymous namespace. There is a Kind enum with Text, Overflow, NaN and Invalid. There is an Outcome struct with a defaulted equality. There is a describe function that prints text longer than 80 characters as "text of N characters" and otherwise quotes it. A capture template catches the three engine exceptions, and a textOf helper wraps a string as a Text outcome. The table in RTPower.EdgeCases and the randomized whole-power test build their expectations with textOf and compare them against power().

The same pieces appear, with small differences, in the square root, division, addition and factorial tests. The other files are moving to a shared engine/outcome.h header and pull its names in with a using-directive for testing_support, so the power tests should do the same. I drop the local Kind, Outcome, describe and capture, include the header, and write the expectations with the shared text helper instead of textOf. A local using-declaration for each name would be tidier in principle, but the other files use the namespace-wide directive, and matching them keeps all the test files alike.

There is one real conflict. This file already has a function named text that takes a Decimal and writes it the way the engine writes a product. With the shared helper also called text, the local function would at best overload it. Depending on where testing_support sits relative to calcora, it could instead hide the shared name during lookup, and then text("1") would fail to compile or resolve in a confusing way. I rename the local function to decimalText. Its purpose is then clear at the call site, and ASSERT_EQ(got, text(decimalText(exact))) reads as "a Text outcome holding the decimal's text". I keep this option rather than renaming the shared helper, because the other test files already call it text.

kOverflowText stays local. It is specific to power: an overflow here comes back as ordinary text built from kPowerOverflowText, not as an exception, so it belongs with these tests and is built as Outcome{Kind::Text, ...}. That construction relies on the shared Outcome still being an aggregate whose first two members are kind and text, in that order. The square root file's RootOutcome derives from it and is initialised from capture's result, which points the same way, but I should confirm the header before relying on it. The Row struct's want field and the ASSERT_EQ comparisons also need the shared Outcome to keep equality.

Failure messages will now come from the shared describe. The local version shortened long text to a character count, and some rows here expect results of over a hundred characters, so I need to check that the shared describe also keeps long results readable. If it quotes them in full, a failing row becomes hard to read, though it is still correct. The engine call site does not change: power() still goes through capture, only the shared one now.

For verification, the existing tests are the check. Every row in EdgeCases, including the overflow rows that expect kOverflowText, should pass unchanged. The seeded comparison against repeated exact multiplication should still agree for every base and exponent. If any row changes outcome, that points to a difference between the local capture or equality and the shared ones, not to a change in the engine.